The content checker verifies the rings, block animations, ending text and the block layouts, but it never looks at the arena backdrops. A backdrop can be drawn in the wrong place, or the final arena's scene can fail to paint the floor its colliders stand on, and nothing reports it. The check should cover the backdrops where the arenas draw them, including that floor on the final arena's scene.

Right now CheckContent runs CheckRing, CheckBlockAnime, CheckEndingText and then CheckBlocks. CheckBlocks loops over every block, reads each one with ReadBlock, and then throws the result away once it has been validated. Because of that, nothing after it can ask where the final arena's floor actually is. The backdrop check needs exactly that: the scene has to paint the floor that kSceneBlock's colliders define. I could have the backdrop code re-read that block by itself, but CheckBlocks already reads it and reports any read failures. A second read would duplicate that work and could report the same errors twice. So I give CheckBlocks an out-parameter. When b equals kSceneBlock it copies block.colliders into the vector the caller supplies, and CheckContent then passes that vector on to the new CheckBackdrops.

The backdrop logic goes in its own header and source under tools/contentgen, declared next to the ColliderBox and WalkBlock declarations. This file only needs to include backdrops.h and do the wiring. There is an edge case: if ReadBlock fails for the scene block, the vector will probably be empty or partial, and CheckBackdrops needs to handle that without crashing. A test should show that a scene which does not paint over its floor colliders is reported, and that good content still passes.